Two window benchmarks, the comanda one and the delivery one, each define their own copy of the same small helper. It times a step together with the event processing that follows it, the way a user waits for the window to settle. The duplicates can drift apart. The benchmark support library should offer this measurement once, so that both benchmarks use one definition and report numbers the same way.

In this benchmark a local function, `timed`, wraps `bench::timedMs`. It runs the work, then calls `QCoreApplication::processEvents()` inside the timed region, so the painting and queued calls a step leaves behind are counted. The delivery window benchmark has an identical copy, comment included. Nothing is wrong with either copy today. The risk is that one gets tuned, for example by flushing events differently, and the two sets of timings quietly stop being comparable.

I'll add the function to the bench support library beside `timedMs`, as `timedWithEventsMs`, with a header comment explaining why events are included. Each benchmark then imports it with a using-declaration, as this file already does for `median`. I considered making events an optional flag on `timedMs`. I'm keeping `timedMs` as it is, because it reports milliseconds for one call of work, and a separately named function makes every call site state whether events are counted. The body stays the same as the removed helper, so the timings keep their meaning.

Every call site in both benchmarks changes: window open, new comanda or new order, phone lookup, add item, recalculate, and the twenty-line close in `closeTwentyLines`. The untimed `processEvents()` call after opening stays where it is. The test files that drop their own `writeConfig` and `retype` in favour of a shared support header are the same kind of cleanup. This is benchmark code without unit tests, so the check is that both benchmarks build and run and report timings in the same ranges as before.